When a job's coordinate system is geographic, stored as packed ddd.mmss, the transformed-coordinates report prints the before and after values as plain decimals. A rounded 60 seconds then shows as ".60" rather than carrying into the minutes. The report should print these values as proper packed angles.

Today WriteCoordinateLine passes yBefore, xBefore, yAfter and xAfter to ReportFormat as plain doubles, alongside the label and the two differences. Nothing tells the report that the values are packed degrees-minutes-seconds. Rounding to the format's precision can therefore give something like 12.2960 where 12.3000 is correct. I plan to use ReportArg::PackedAngle for the four coordinates, which should round with the carry. The differences stay as they are, because yAfter - yBefore of two packed numbers is not itself a packed angle. A small lambda inside the method picks the packed or plain argument for each value. That lets the format string and the single ReportFormat call stay unchanged.

The report does not know the project, so it needs a PackedCoordinates flag that defaults to false. PendingReport sets it from project.CoordinateSystem == 1 when it creates the GReport. The header comment should explain the flag and its effect. Tests should pin down a value whose seconds round to 60 and check that it carries into the minutes, including a cascade through minutes into degrees and a negative angle. They should also confirm that projected jobs print exactly as before.